Reading a record from a `file://` URL and writing records back to JSON have rough edges. A URL pointing at a folder gets through as if it were a file and fails later in an unclear way, instead of with a proper "couldn't be opened" error. A text field holding bytes that aren't valid UTF-8 can produce JSON that a strict parser refuses, so the bridge may have nothing valid to send. Integer fields also need firm coverage: values that don't fit the field, fractions, strings or booleans must be rejected. Each of these cases should get a clear, predictable result.

Today the URL reader parses the URL with boost, takes the decoded path of a `file` URL and opens it with an `ifstream`. If that stream fails, it throws NSCocoaErrorDomain 260. On Linux a folder opens as a stream but reads as nothing, so a folder URL never gets the 260 error. It hands empty bytes to the decoder, and the caller probably sees a decode failure that says nothing about the real problem. I want a folder caught before the open: a `std::filesystem::is_directory` check that throws NSCocoaErrorDomain 256, "The file couldn't be opened." I use the `error_code` overload so the check itself never throws for a path that is missing or can't be read. Those paths still fall through to the existing 260 branch.

The JSON writer walks the text byte by byte. It escapes quotes, backslashes and control characters, and it appears to copy any byte of 0x80 or more straight through. A string holding a lone 0xE9 therefore comes out as invalid UTF-8, which contradicts the promise that the output is text a parser reads. I don't want encoding to fail here. The bridge must always have an answer to send, so I'll write each byte that doesn't start a well-formed sequence as U+FFFD. For a lead byte I work out the expected length from its high bits, make sure the sequence doesn't run past the end, and check the slice with the existing `isValidUtf8`. If it passes I copy the whole sequence and skip ahead. If it fails I emit EF BF BD and move on by one byte, so a broken multi-byte sequence turns into one replacement character per bad byte. The header comment should say this too.

While I'm touching error paths, the promise wrapper catches `Error` and `std::exception` but nothing else. A thrown non-exception would escape the worker, so I'll add a catch-all that rejects with "unknown exception".

The tests need the most care. The existing URL test writes into the shared temp directory under a fixed name. I'll move it to a per-test temporary directory and put a space in the file name. The percent-encoded URL must then read the file back, while the raw-blank URL must not be read as some other path and should fail with -1002. I expect the current parse-failure path already produces that code, and the test pins it down. After those, a folder URL must give domain NSCocoaErrorDomain with code 256, and a removed file must still give 260.

For integers I'll define a small record with `int64_t`, `int32_t` and `uint8_t` fields and run a table of cases through it. The exact bounds must decode, and so must whole numbers written as `3.0`, `-4.0` and `1e2`, each round-tripping through `jsonString`. Decoding must fail with `decoding::kCorrupt` for any value one past an upper bound, a negative into `uint8_t`, `1.5`, `±1e300`, a string, or a boolean. The record decoder's numeric conversion still needs a look: if it casts doubles without a range check, this table will catch it and I'll fix it there.

Last, two smaller checks. A nested record that breaks the rules, like the socket missing fields inside a payload, must make the outer decode throw. A `DeviceModel` whose `model` is "Caf\xE9" must encode without error and read back as "Caf" followed by U+FFFD. That pins both the replacement and the claim that the output parses.